Two problems in the app shell. First, opening a project that fails in some way other than our own error type, such as running out of memory on a very large file, takes the whole program down. It should instead be shown as an error like any other failed open, and the application should keep running. Second, Select All in the Edit menu, and its shortcut, does nothing when a selectable text label such as the status line has focus. It should select the label's whole text so that Copy then takes all of it.

Right now `loadProject` catches only `Error` and passes it to `controller_->error`. Anything else that escapes `Project::load`, `std::bad_alloc` included, falls through and ends the process. `captureError(std::current_exception())` already turns an arbitrary exception into an error object, and the bench tool's main uses it the same way. So the fix is to catch everything and hand the dereferenced capture to the controller. Load failures that are already `Error` should probably keep their description through the capture, though I still need to check that. A test should open a sparse, huge file and assert three things: no project is set, `lastError` holds the size-limit message, and there are no terminations.

In `performEditAction`, a focused `QLabel` handles only "copy" and then returns, so "selectAll" is dropped. I act only when the label's interaction flags include mouse or keyboard selection, because a plain label should stay inert. The catch is the length to pass to `setSelection`. For rich or markdown text, `label->text().size()` counts markup rather than the characters the selection walks. So I build a `QTextDocument` the same way the label interprets its text. That means HTML for RichText or for AutoText that `Qt::mightBeRichText` flags, markdown for MarkdownText, and plain text otherwise. I then take `characterCount() - 1` to drop the trailing paragraph separator, clamped at zero for an empty label.

The test should focus the status line and trigger the localized Select All item, then Copy. It should check that `selectedText` and the clipboard both equal the label's text. It should then clear the selection and confirm that Ctrl+A does the same. If the platform gives no focus, the test should skip.